When reading indexed telemetry packets from a video file, each sample's declared size decides how much is read and allocated. A corrupt or crafted file with a huge packet size can therefore force large reads and memory use. Packet handling should cost a small, fixed amount regardless of the declared size.

Right now `readIndexedPackets` resizes `bytes` to `sample.size` for every sample and reads the whole packet with `Platform::readAt`. The size comes straight from the file's index, so one oversized entry means a huge allocation and a long read. The decoders probably never look past the first binary record or the first text line anyway. So I can size the buffer once, up front, to the larger of `TelemetryFormats::binaryRecordSize` and `textBufferSize + 3`, and read only `qMin(sample.size, headBytes)` bytes. I prefer this to rejecting large packets, which would throw away valid ones whose heads still decode.

Edge cases: zero-size samples still read nothing, and negative sizes still end the loop. The end-of-stream check still compares against `sample.size` rather than `wanted`. Downstream code that uses `bytes.size()` or `got` as the packet length needs checking now that the buffer is fixed-size. A test should feed a huge declared size and confirm that decoding works and memory stays small.